The stress test that runs two copies of the program against one shared user folder does not reliably exercise the overlap it exists to check. The second copy now starts after a random wall-clock sleep, and each copy then runs its whole almanac script freely. How the two copies' reads and saves actually interleave therefore depends on machine speed and scheduling, not on the seed. A failing seed may not reproduce, and many trials may never hit the orderings that matter. Each trial should run a different interleaving of the two copies' actions, chosen by the seed, so the test is repeatable and covers the orderings that matter.

Today each trial draws an offset of up to 1500 ms, starts copy A with its full almanacScript, sleeps for the offset, starts copy B with its own script, then closes both inputs and waits for both with runLimitMs. Afterwards it dumps Agenda.DTT, PesqPais.DTT and RotPesq.DTT and checks that each copy's typed days, its search and its tour all survived. The seed only fixes the sleep. Once both copies are running, the order in which their reads and saves land is up to the OS and the machine's load. So a seed does not pin an ordering, and on a fast or slow machine the window the 1.5 s was tuned for may be missed entirely.

My plan is to take that control away from timing. The script format appears to be one action per line, so I split each script with a small linesOf helper in an anonymous namespace. Splitting on newlines keeps only text that ends in '\n', so I still need to check that almanacScript ends its last action with a newline, or that action would be lost. Then I start both copies with "-" in place of the script. That should make them read actions from standard input one line at a time and prompt for each. That stdin mode, and readLine and writeLine on platform::ChildProcess, may need adding or checking in the other files. Then a loop feeds the copies: it waits until a copy asks for a line, then gives it exactly one. The copy that gets the next line is drawn from the seed, so the whole interleaving comes from the seed.

I could keep the sleep and add more random sleeps between steps. That would still leave the order to the scheduler. Lockstep feeding is the only way the seed fully decides who acts next.

I still want the old idea that the second copy can start anywhere from at once to well into the first's work. So I draw `head` from 0 to the size of A's script, inclusive. Until A has been given `head` lines, only A is chosen. After that each step is a coin flip. When the chosen copy has no lines left, the other is taken, and the loop condition makes sure the other still has some. With head equal to the full size, A runs to the end before B does anything, which is a useful extreme. With head of 0, the two interleave from the very start.

If a read times out, or hits end of input, or a write fails, `flowing` goes false and the loop stops. That is reported with EXPECT_TRUE rather than an assert, so both copies are still closed and their exit codes and .err files show up. The counter is bumped even on failure, but by then the loop is ending, so it does no harm. Failure messages now print `head` where they printed `offsetMs`, and the names array replaces the literal list in the final check. The comment above `days` said "Why 4" beside a constant of 3, so I fix it to match.

The checks themselves stay as they are. For every trial, each copy's "Dia" entries, its "Pesquisa" and its "Roteiro" must be in the files at the end. Now the same seed replays the same interleaving, so a failure can be reproduced through VELARIM_STRESS_SEED.